The chart editor has no undo or redo. A stray click, a Delete All, or a mistyped song-information field can only be reverted by reopening the file. The unsaved-changes state is worked out by comparing stored bytes, so saving and then stepping back is not tracked as an edit history. I want Undo and Redo in the Edit menu, with Ctrl+Y and Ctrl+Shift+Z for redo. Undo should be on Alt+Backspace by default, or on Ctrl+Z if the user picks that in the options. That choice moves Delete All to Ctrl+Shift+D, and it must persist across restarts. The caption's "*" and the "Save changes?" prompt should follow the history. Opening or converting a chart should start a fresh history.

At present the main frame decides whether the chart is dirty by keeping a byte snapshot, `savedState`, from `StoredState()`. It takes that snapshot when a chart is opened, converted or saved, and later compares against it. The caption comes from the view's `setCaption` hook as a plain string. The Edit menu has Select All and "Delete All\tCtrl+Z", and there is no Undo or Redo at all. A byte comparison can tell that the chart differs, but it cannot step backwards. It also cannot say that an undo which lands back on the saved point is clean, unless it happens to match byte for byte.

I want the editor to own an edit history that can report `CanUndo`, `CanRedo` and `IsClean`. The frame then reads dirtiness from that history and drops the snapshot. One `ShowEditState` builds the caption, with "*" when the history is away from its clean point, and enables the Undo and Redo actions. I route the view's caption hook through `ShowEditState` so there is one source for the title. Undo and Redo are refused while the player is playing, matching how mouse edits are blocked.

The song information fields are the awkward part. They live in the palette as text and only reach the chart on commit. I have the palette emit `songFieldsEdited` on `editingFinished` and on combo activation, and the frame commits them as one undoable step with `CommitSongFields`. Before any undo or redo I also commit whatever is half-typed, so a pending edit becomes its own step and is not lost. For an undone step to put the old text back in the fields, the palette needs a `ShowSongFields` split out of `Fill`. That way it can refresh those fields without rebuilding the track list.

The key choice is a setting, `ctrlZUndoes`, stored with the other settings. Its default has to read back as false, and I expect a stored value of 2 to be treated as out of range and read back as false. `ShowKeyChoice` pushes the setting into the editor and rewrites the menu texts. Undo shows Alt+Backspace or Ctrl+Z. Delete All shows Ctrl+Z or Ctrl+Shift+D. The Options dialog needs a checkbox for it, and accepting the dialog should call `ShowKeyChoice` again. Ctrl+Y and Ctrl+Shift+Z always redo.

The history must not outlive its chart. When a conversion replaces the chart, `editor.ChartReplaced()` has to clear it before the view resets, so old steps never apply to the new chart. When a conversion finishes, and probably when a file opens, `ChartLoaded` takes the palette's song information into the chart and marks the history clean. Saving marks the current point clean. Undoing past a save then makes the chart dirty again and brings back the prompt, and redoing returns to clean.

The window test should check these things in order:
- Undo starts disabled, labelled "Undo(&U)\tAlt+Backspace".
- A note click marks the caption "[demo*]" and enables Undo.
- A genre edit is a separate step.
- Alt+Backspace twice restores the genre text first, then the selection, and the caption returns to "[demo]".
- Ctrl+Y and Ctrl+Shift+Z bring both steps back.
- After a save, an undo sets "[undo*]" and close asks exactly once; after a redo, close succeeds without asking.
- With the option on, Ctrl+Z undoes a click and Ctrl+Shift+D clears the selection.
- Opening the saved file leaves Undo disabled.

The settings test should also cover the stored 2 reading as false and true surviving a write and read back.